Different variants of one URL (selected by a Vary header such as User-Agent) are covered today only by sequential tests. Nothing shows what happens when several clients store and look up their own variants of the same URL at the same moment. A lookup must never return another variant's body, because serving one client's response to another is a correctness problem. I want a concurrent test confirming that, under simultaneous stores and lookups, each request gets only the body for its own variant, and that lookups still hit.

The existing test VariantsOfOneUrlAreKeptSideBySide stores a plain and a gzip variant of one URL one after another and checks that each lookup returns its own body. It says nothing about interleaving. With writers and readers working on different variants of the same URL at once, a lookup could pick up a variant entry while another thread is replacing a sibling, and end up reading the wrong body. I need a test that puts pressure on exactly that overlap.

I start four threads, each with its own agent string "a/N" and body "bodyN". Each thread builds a response that carries Vary: User-Agent and the varied line for its agent, and a request with the matching User-Agent header for "/shared". Each thread then loops 200 times. On every pass it opens a writer with cache_open in CACHE_WRITING mode, adds its body and closes the writer successfully, then calls open_for_request and read_filebuf. A writer can be refused while another thread briefly holds the same entry, so a null writer is skipped rather than treated as a failure. A missed lookup or an incomplete read is also skipped. Only complete reads count. Each one adds to a hit counter, and if the bytes differ from the thread's own body it also adds to a wrong counter. Both counters are atomics.

The test should assert that the wrong count is zero, which is the real invariant. It should also assert that the hit count is above zero, so the test cannot pass by never reading anything. The file needs <atomic> and <vector> for this. If the test exposes mixing, the lookup or replacement path in the cache will probably need work too. That still needs a look.